In the report list, a name too wide for its column is cut at its end with "…". Names of a household's tapes and films often differ only at their ends, as in "Olympia 1992, Teil 1" and "… Teil 2". Cut this way, they all look the same. Long names should be shortened so that the distinguishing end stays visible. The full text should still appear as the tooltip.

The elided() helper takes the style's SE_ItemViewItemText rect, subtracts the focus-frame margin (PM_FocusFrameHMargin plus one) on both sides, and elides with Qt::ElideRight. That keeps the start and drops the tail, which is exactly where series entries differ. Moving the cut to Qt::ElideMiddle keeps both the common prefix and the distinguishing suffix within the same width. I'm not trying ElideLeft. Names often differ only at their ends, but the start is still what identifies the film or tape. The width calculation and the tooltip with the whole text stay as they are.

The class comment on ReportDelegate describes the cut, so it should say "in the middle". The test in TestMainWindow checks that the shown text ends with "…" and that the name starts with what is left before it. That no longer holds. It should instead find the "…", require it to be neither the first nor the last character, and check that the name starts with the part before it and ends with the part after it. The short name "Kurz" should still appear uncut.